Removing an ID3v1 or ID3v2 tag from the playlist window needs fault coverage through the same pass the window uses. Today the fault tests only flip the tag's flags directly. Also, when a song is a symbolic link to a file elsewhere, removing a tag must rewrite the file the link points to and leave the link in place; it must not replace the link with a plain file. Under every injected system-call fault, the files must end up either untouched or fully changed, and any failure must be reported, so tag removal is as reliable as other writes.

The fault table has two removal cases, RemoveId3v1Tag and RemoveId3v2Tag. Both go through changeTag and call setHasID1Tag(false) or setHasID2Tag(false) on the MP3Tag. That exercises the tag object, but not the pass a user runs from the window, which works on playlist rows. The parametrised test injects a fault into each recorded call in turn. It then expects one of two outcomes: the old bytes with exactly the expected message, or the new bytes with no message at all.

I want removal to go through removeTags from playlist/TagRemoval.h. A small removeTag helper builds a PlaylistModel with one entry for song.mp3, takes it with findItem(0), calls ReadTag on it as the window would have done, and hands it to removeTags with a TagKind. Keeping changeTag would be simpler, but it would leave the real pass untested. That pass reaches the disk in its own way and reads the row again afterwards, so its fault behaviour can differ.

The symbolic link case needs its own entry. prepareLinkedSong makes a store folder, writes an ID3v2-tagged song there, and links song.mp3 to it with QFile::link. A write that builds a replacement and renames it over song.mp3 would swap the link for a regular file. The point is that the replacement lands on store/song.mp3 and the link survives. Whether the test's snapshot of the folder records the link as a link, or just follows it, still needs a look. If it follows it, a lost link would go unnoticed, and I would have to check that separately. The expected failure message stays songReadError, which is phrased with the path of song.mp3, the name the user sees.

The removal pass reads the row again after a successful write, which adds a case. A fault on an open or read during that re-read comes after the file is already in its new state. So the test sees the new bytes, but a read error is shown, and the current rule that new bytes mean no messages would wrongly fail. I relax it narrowly. I look up the faulted call as reference.calls[number - 1], and only when that call is Call::Open or Call::Read is a message allowed alongside the new bytes. A fault on any other call that still ends in the new state must stay silent. This rule applies to every entry in the table, not just the removal ones. For entries that never re-read it changes nothing, because they should not show a message there anyway, though this loosens them slightly for those two calls.

Edge cases: an ID3v1 tag sits at the end of the audio, so removing it truncates the file, while ID3v2 removal rewrites the front. Both should give old-or-new under every fault. In the link case, resolving the link adds calls of its own, and those get faulted too. Each must leave the target and the link as they were and report the read error.

The test should pin down the following. Every fault leaves either the old or the new files. A failure before completion shows exactly the expected message. Only a failed re-read may speak after completion. With a linked song, the stored file gets the new bytes while song.mp3 remains a link. After each fault, running the same removal without it still does the work.